Listing books in a large library is slow. Every book record is first built as a JSON value tree, then written out as text, then freed. The list answer should be written straight as compact JSON text, byte-identical to today's output, so large libraries list quickly.

Today a handler that may carry a file answers a CommandAnswer, which is either a Json value or a FileAnswer. So list_books_answer has to build a book_record_json tree per row, and the envelope code then walks that tree to write it. For many rows, building, writing and freeing those trees dominates. I want a third alternative in the variant that holds text already in compact JSON form. Its bytes must match exactly what append_json_text would write for the equivalent value. That way the rows can be written on the threads that read them. I prefer this over speeding up the generic writer, because the cost is the tree itself, not just writing it.

Every consumer of the variant must handle the new case. encode_answer, for hosts that accept only values, can parse the text back into a Json. The envelope path should probably splice the text in verbatim, and that still needs a look. A test should check that the text equals append_json_text of the records' values, including null audio, escaped strings and an empty list.